The 1/128 scaling that turns a 0–128 parameter into a fraction is written differently across the synth modules: here as a division by 128.0f, elsewhere as a multiplication by 0.0078125f. The modulated delay should use the same single shared definition as the other modules. This makes the intent obvious and keeps the modules from drifting apart. Rendered audio must stay bit-for-bit the same.

ModDelay::set scales delayLeft, delayRight, the LFO rate, the depth and the phase offset by dividing the raw parameter by 128.0f. Because 128 is a power of two, dividing by it and multiplying by 0.0078125f give the same float result exactly. So I can switch this file to the shared scale constant without any change in behaviour. The constant is probably the one from base/Numeric.h, which the Synth file now includes. I still need to check that this file gets it through its own includes. I keep the operation order as it is: p * span * scale, left to right, matches p * span / 128. I don't regroup it into something like span * (p * scale), because that could round differently. The lfoOffset path matters most: its (p − 64) scaled by 2^31, then converted and doubled with wrap-around, has to produce the same integer for every value, including the endpoints 0 and 128.

The LFO, filter, reverb, compressor, envelope, speech and Synth code get the same substitution, so every module uses one spelling. A test should check that delay settings for every parameter from 0 to 128 produce the same delays, rate, depth and offset as before. A rendered golden buffer should also still match.